The formatting in the BelmorAnalysis source file does not match the project's formatter output. The constructor's member initialisers and the smoothing coefficient ternary in computeSpectrum are wrapped differently, so a formatter check fails or reformats them. Make the file conform without changing behaviour.

Two places in this file are not laid out the way the project's formatter would lay them out. The BelmorAnalysis constructor puts ring, main and history each on its own initialiser line, and the formatter's style apparently packs initialisers onto one line as far as the column limit allows. The sonogram initialiser stays on its own line because it is long. In computeSpectrum, the conditional that sets the smoothing coefficient `a` breaks before the `?`, but the style probably wants the `?` branch kept on the first line with the `:` branch aligned under it. Neither spot changes what the code means. The initialiser order and the expression `! spectrumReady || smoothing <= 0.0 ? 1.0f : 1 - exp(-hop / (smoothing * sampleRate))` stay exactly the same.

I'm only touching whitespace, so I won't add any new behaviour test. The real checks are that the file compiles the same way and that running the formatter over it again changes nothing. Other files may still need the same formatting pass, so those are worth a look.